Scheduling an in-use file or empty folder for deletion at the next restart is unreliable. The restart entry is recorded under whatever path the system reports for the open handle, not the path the user asked for, so it can disagree with the rest of the log and with later checks on the folder. Long paths past the classic limit fail to schedule. Entries on network shares are not turned away first. When scheduling fails, the reason is read back from the thread's last error, which other calls can overwrite. Scheduling should be predictable and report its own failure code.

Today DeleteAtRestart takes a raw handle and the asked path. It resolves the final path, keys the scheduled list by that final path and asks RuleAllows about the asked path (or the final one if none was asked). It then calls MoveFileExW with the final path as given and returns a bare Outcome, leaving the reason in GetLastError. So the recorded key and the restart entry follow the system's spelling, not the path the caller passed in. KeepsScheduled compares a folder the caller names against those keys, so the two can drift apart, and I'll need to check the callers for that. A path past MAX_PATH goes to MoveFileExW without a long-path prefix and probably fails. Nothing refuses a share, where a restart deletion makes little sense. And every caller has to read the last error right away, before anything else overwrites it.

I'll schedule by the asked path, falling back to the final path only when nothing was asked, and key the list by that same path. Both paths still have to pass: RefusedAsShare on each, and RuleAllows given the asked path and the final one, so swapping a folder on the way for a link still gets caught. MoveFileExW gets win::LongPathOf(path). Each return carries a win::Result with the system code taken at the point of failure. The public entry point takes the opened entry as one object, which already knows its handle and asked path. The core moves into a detail function taking a handle and a string, so it can be tested and reached without building an opened entry. The header comment, ScheduleEntry and the listed-files step all change with it to pass the opened entry and pass Results along.

Tests should check several things. A repeat request for the same asked path returns AtRestart without a second MoveFileExW. A share path, asked or final, comes back LeftUnsafe. A path longer than MAX_PATH schedules. A failed FinalPathOf or MoveFileExW reports the matching nonzero code. KeepsScheduled still finds entries recorded under their asked paths.